Today the image is checked with one open of the file and then each format reader opens the path again by name. Between the two, the file at that path can be swapped or replaced. The Vork reader and the other readers should read the very file that was checked and probed, not whatever the path points to later.

Right now VORKIMAGEFILE hands m_View.JobLoad the stored m_Path, so the Vork library opens the file again by its path. The other formats do the same through their own reader calls. The probe has already opened the file and looked at its head and tail, but that open is not kept, so format detection and the actual load can see two different files. The base IMAGEFILE now carries a shared platform::OpenedFile and offers OpenName(), which gives the name tied to that opened file, or WideToAnsi(m_Path) when there is none. I'll add the opened parameter to the Vork constructor, pass it down to IMAGEFILE, and have JobLoad take OpenName().c_str().

JobLoad is given a name rather than a handle. That is probably because the library only accepts a name, so I can't hand it the file descriptor itself. When no opened file is passed and the path is not empty, the base class opens the path itself. The default case in Construct has to pass opened through as well. A test should check that JobLoad receives OpenName() when a file was opened, and still receives the plain path when none was.